The equaliser's bands are run one after another, each over the whole block, and this is a noticeable cost on the audio thread. Each band's recursion has to wait on its own previous sample, so the processor spends most of the time stalled and does little in parallel. I want a whole cascade of bands to run faster while coefficients are steady. The output must stay bit-for-bit identical to running the bands one at a time, during coefficient ramps too. It must not allocate, and the equaliser should use it.

Today `DIEqualiser::process` loops over its filters and calls `process (frames, frames, numFrames)` on each in turn. So band one runs over the whole block, then band two, and so on. Inside each band, `processOrder` runs a lattice recursion where every sample depends on the state the previous sample left behind. That is one long serial dependency chain per band, and running the bands back to back exposes its full latency. The bands are independent of each other except through the signal, so there is parallel work available that the current order hides.

My plan is to reorder the loops when it is safe. I take one interleaved frame, and for each channel I pass the sample through every filter before moving on to the next frame. Filter N's recursion for this frame is then independent of filter N−1's recursion for the next frame, and the out-of-order core can overlap them. To keep the inner loop tight I copy the target coefficients and the state into local arrays sized by a template parameter. I instantiate `processFused` for one to eight filters and fall back to the existing per-filter `process` for any other count. I also fall back whenever anything is still ramping. Ramping coefficients change per sample inside `process`, and duplicating that smoothing in the fused path would risk diverging from the existing code. A settled filter, where no used slot `isSmoothing()`, can simply use `getTargetValue()`.

So `isSettledForCascade` requires a non-null state and an order of 1 or 2. It checks five slots for second order and three for first order. Before that check, `processCascade` calls `takePublishedSet()` on every filter so a newly published set is picked up first. I still need to look at whether `process` also takes the published set on the fallback path, and confirm that taking it twice in one block does no harm. An empty cascade counts as unsettled and falls through to a loop that does nothing.

To avoid two code paths inside the fused loop, a first-order filter runs the second-order recursion with `k2` and `tap2` set to zero and its second state starting at zero. Then `f1` is exactly `x`, and the extra output term adds a zero. Afterwards I write back only `state[c]` for first-order filters, so their unused second state slot is never touched. Bit-exactness depends on `f0`, `b1` and the output sum being evaluated in the same order and grouping as `processOrder<1>` and `processOrder<2>`. I need to check that against those bodies. I also need to think about signed zero, because adding a +0 term can turn a −0 sum into +0. And with non-finite input, zero times infinity gives NaN. I will confirm these against what the first-order path does today, or drop the shared recursion for first order if they disagree.

Outside this file, the header gains a public static `processCascade` and the private helpers, and the equaliser builds an array of `numBands` pointers and calls it. `NumChannels` is a template parameter, so the frame stride follows it. The only explicit instantiation is still `<float, float, 2>`.

The tests should compare `processCascade` against sequential `process` calls bit for bit, using cloned filters given identical sets. They should cover mixes of first- and second-order bands, cascades of one and eight filters, and counts above eight that take the fallback. They should include blocks where a new set is published so a ramp is active, and blocks after the ramp settles, to check the switch between paths carries state correctly. They should also cover a filter with no set given, and several consecutive blocks, to confirm the written-back state matches.